The paged-list code calls its list description "spec" everywhere: in parameter names, in the member of each list kind, in loop variables and in comments. The word says nothing about what the value holds, which is the shape of one list: its table, order key and direction, searched columns, row expression and index names. I want that description called by one plain word that says what it is, used the same way in every header, source file and comment. Nothing about the queries, the indexes or how lists behave should change; this is only about making the code easier to read.

Today every function in the list helpers takes `const PagedListSpec& spec`. That covers `columns_of`, `indexed`, `list_search_condition`, `list_order`, `make_list_queries`, `ensure_list_indexes`, `list_index_fill` and `step_list_index`. Each one reads fields such as `spec.table`, `spec.key`, `spec.direction`, `spec.searched`, `spec.row`, `spec.order_index` and `spec.search_index`. The `ListKind` template holds a `PagedListSpec spec` member that every list (bills, quotations, challans, recurring, notes, orders, payments, expenses) fills with a designated initializer. The loops that ensure, measure and step the search indexes name their pointer `spec` too.

The value is not a specification in any useful sense. It is a description of where a list's rows live and how they are laid out for ordering and search. The name "layout" fits that better and reads naturally in the comments: "the layout's search index", "the layout's columns", "made from its layout". So I rename the parameters, the `ListKind` member and the loop variables to `layout`, and reword the comments that say "spec" so they match.

I leave the type name `PagedListSpec` and the functions `all_list_specs` and `dated_invoice_list_spec` alone. Renaming the type would ripple into every file that spells it and would mix a wide mechanical churn into a readability change. Parameter and member names are the part a reader meets on every line of these functions. The type name appears once in each signature.

The behaviour must not move at all. Every SQL string built in `make_list_queries`, the trigger text in `ensure_list_indexes`, the `search_index_build` bookkeeping, and the slice insert in `step_list_index` must come out byte for byte the same, because only an identifier changes. I need to be careful that the rename touches no string literal and no field name of `PagedListSpec` itself. The fields stay `table`, `key`, `searched` and so on, and only the variable that holds the struct changes. In `ListKind` the member is used inside `make` to build the static `queries`, so that reference has to follow the rename.

The `ListKind` member rename is the one step that can break callers. Every `.spec = {...}` initializer becomes `.layout = {...}`. Any other code that reaches into a `ListKind` through `.spec` would stop compiling, so I still need to search the project for such uses. The header declarations get the new parameter names as well, so that they match the definitions and the doc comments read consistently. The aggregate functions that loop over `all_list_specs()` only rename their loop variable, and their logic stays as it is.

For testing, a clean build is the first check, since a missed `.spec` fails to compile. Beyond that, the existing list and search-index tests should pass unchanged. A test that pins the text `make_list_queries` produces for a known layout would confirm the generated statements stay identical. For `ensure_list_indexes` on an empty database, the same test should check the index and trigger definitions that end up in `sqlite_master`.